The two deflate backends, zlib and igzip, each carry their own copy of the same loop. It feeds input in pieces small enough for the libraries' 32-bit counters and doubles the output buffer whenever it fills. The copies have already drifted apart in how they end and how they handle errors. The zlib path also leaks its stream when the output buffer fails to grow, because that exception skips the cleanup. The chunking loop should exist once, shared by both backends, and the zlib stream should be released on every exit path. Output and error behaviour should stay as they are.

Right now ZlibBlock and IgzipBlock each run the same loop. If the output is full, double out.bytes. Then cut the next input and output pieces to at most kZlibPiece, note whether this piece finishes the input, call the encoder, and advance given and out.length by what it consumed and produced. What differs is the flush mode, the end test and the error test. zlib stops on Z_STREAM_END, or, when not last, once all input is given, avail_in is zero and output room is left over. igzip stops on that same "everything given, room left" test for both the last and non-last cases, since end_of_stream is just a flag there.

The leak is in ZlibBlock. deflateEnd is called on the normal exit and on the deflate error path, but not when out.bytes.resize throws during a doubling, so the z_stream's internal state is lost. Adding another explicit deflateEnd only moves the problem around. The fix I want is a small owner, ZlibStream, whose destructor calls deflateEnd, so every exit releases it, including a throw from inside the encode callback. One thing to check is that deflateEnd behaves after a failed deflateInit2. I believe zlib leaves state null then and deflateEnd simply returns an error code, but I'll confirm.

For the shared part I'll pull the loop into a template, EncodeInPieces. It takes a callable that gets the input pointer and length, the output pointer and room, and the allGiven flag. The callable returns a PieceLeft holding the remaining avail_in, the remaining avail_out and a done flag. I'm using a callable instead of a virtual interface or a pair of function pointers because each backend needs to capture its own stream and the last flag, and a lambda keeps the flush choice and end test right next to the library call where they belong. Since it's a template, nothing is paid per call. The const_cast on the input stays in one place, because both libraries take non-const next_in.

The order of checks inside the zlib callable changes a little. It now throws on any status other than Z_OK, Z_BUF_ERROR or Z_STREAM_END first, and only then computes done. Before, Z_STREAM_END was tested before the error check. The set of statuses that end the loop or throw stays the same. The flush mode is still Z_NO_FLUSH until all input is given, and then Z_FINISH when last or Z_SYNC_FLUSH otherwise. igzip keeps SYNC_FLUSH with end_of_stream set only on the last full piece.

Edge cases to keep in mind. Empty data still gets one encoder call, with allGiven true, so a final or flush block is still written. The doubling relies on out.bytes never being zero-sized, and ReserveOutput appears to make sure of that. When the encoder fills the output exactly, avail_out is zero, so done is false and the loop grows the buffer and calls again with no new input, which is how pending output gets drained. I don't expect other files to need changes, since the signatures of ZlibBlock and IgzipBlock stay the same. DeflateBlock and the callers should still be checked.

A test should round-trip through both backends and inflate the result. It should cover empty input, input that compresses poorly enough to force several output doublings, and a non-last block followed by a last block with the first as dictionary, to confirm the sync-flushed piece ends on a byte boundary and the streams concatenate. If the leak can be observed, a test under a leak checker that forces the resize to fail would cover the new cleanup path.